Running an analysis on an installed example fails, because the example sits in a folder the user cannot write to. The run writes its files beside the model. It should instead offer to save a copy somewhere writable, starting in the home folder, and run from that copy. The installed folder must stay untouched, and if the user cancels, nothing should run.

At the moment the window builds its document ports from the dialogs object: yes/no questions, open file, save file and so on. Nothing tells the document whether the model's folder is writable, so a run on an installed example probably tries to write its output there and fails. I want the document to ask before running, so I add a virtual CanWriteIn to TDialogs. The default checks that QFileInfo reports the path as a directory and as writable. I wire it into makePorts as ports.CanWriteIn, turning the std::string into a QString the same way the other ports do. I put it on the dialogs object rather than calling QFileInfo in the document so tests can override it. The test run has rights that write anywhere, so the fake dialogs needs a readOnly list of folders it reports as unwritable.

The document side still needs a look. When the folder is not writable, Run should go through Save As with an initial path in the home folder, and do nothing if that is cancelled. The test pins several things down. A cancelled run opens exactly one save dialog, its initial path lies in QDir::homePath(), no message appears and there are no results. A run with a chosen copy runs from that copy, writes the .dn5o beside it, and leaves the installed folder's file list unchanged. The fake also records saveInitials so the test can check where the dialog starts.